The server field accepts only a bare host with an optional port, so nobody can reach an FTP server that requires TLS or a host that offers only SFTP. Users should be able to type "ftps://host[:port]" or "sftp://host[:port]", in any letter case and with or without a trailing slash. SFTP should default to port 22. Paths must still resolve from the filesystem root for every kind of server, and plain FTP addresses must behave exactly as they do now.

Right now the parser trims the text and reads it directly as a host, a bracketed IPv6 literal, or either one followed by a port. A scheme prefix therefore leaves a string that no longer parses as a host. The URL builder always writes "ftp://" and then "/%2F". That makes libcurl start from the filesystem root rather than from the login folder. The builder also adds a trailing slash when there are no segments or when the path ends in a slash.

I will detect both prefixes without regard to case and record which one matched. Both prefixes are seven characters long, so a single cut works for either. A trailing slash is dropped after the prefix so the host and port parsing below stays as it is. For SFTP I set the port to 22 before that parsing runs, so an explicit port should probably still override it. I need to confirm this in portOf's caller. For FTPS the URL keeps "ftp://", and TLS is probably requested on the curl handle somewhere else, which I still need to check. SFTP needs its own scheme, and it must not use "%2F", because an SFTP path is already absolute. The root of an SFTP URL is the single slash after the port. An empty path must not add a second slash there, while a folder path that ends in a slash still keeps it.

Tests should cover mixed-case schemes, a trailing slash, a bracketed IPv6 literal behind a scheme, the port-22 default, and an explicit port. For URLs, tests should cover SFTP root, SFTP folder and file paths, and plain FTP output that stays byte-for-byte unchanged. The session still has to route SFTP commands through a separate path, and the test servers must advertise prefixed addresses.